The screenshot tool's source and several test files do not match what the project's code formatter produces under its current settings. Running the formatter rewrites long calls that are wrapped by hand, initializer lists that pack several lambdas onto one line, and nested callback chains. Anyone who formats a file they touch ends up with unrelated layout noise in their change. I want these files to be exactly what the formatter emits, with no change in behaviour, so later edits show only real changes and a format check stays quiet.

This file drives the program through its screens and saves images. `cuando` polls a readiness predicate and runs an action. `abrir` opens a `Pantalla`, waits for its values, saves the panel and presses its exit control. `recorrido` chains the main window, the about panel, and the `toma`, `thd`, `maximos` and `demanda` screens through nested lambdas. `main` stores the language from `ORB_LANGUAGE` in the registry. None of that logic is wrong. What is wrong is the layout: several statements are wrapped in ways the formatter would not choose.

The cause is probably that the formatter settings now allow a wider line than the code was written for, and that its rules for lambda arguments differ from the hand layout. The `cuando` signature and the registry `write_string` comparison in `main` both fit on one line now, yet each is split in two. Calls to `cuando` that take more than one lambda, such as the one in `abrir` and the two in `recorrido`, are laid out with the first arguments on the opening line and a trailing lambda hanging off it. The formatter instead breaks after the open parenthesis and starts the last lambda on its own line. The brace initializer for `thd` has the same issue. The sibling test files show the same patterns in `when(...)` calls, the `Ventana` initializers and an `ASSERT_EQ`, so this is one sweep across the tree, not a fix to a single file.

I will run the formatter over the affected files and accept its output unchanged. Hand-tuning the layout until it looks right would defeat the purpose, because the next formatter run would undo it. I also won't change the formatter configuration to keep the current shapes. The settings are the project's agreed style, and the code is what has drifted from them. Where the output reads a little oddly, I'll leave it. One example is `thd` breaking its initializer while `toma` and `maximos` keep theirs on the opening line. Another is the collapsing of the `abrir(thd, ... abrir(maximos, ... abrir(demanda, ...)))` chain onto a single line. Both come from the formatter and should stay.

The edge case I have to watch is that no token moves inside a meaningful position. The nested lambdas in `recorrido` carry captures, a comment about the left click, the `despues(0.3, ...)` delay and the closing braces of eight levels of callbacks. After reformatting, the nesting and the order in which `abrir` is chained must stay the same. The default argument `desde = -1.0` must stay on `cuando`. The error message text in `main` must stay untouched. I'll compare the token streams, ignoring whitespace, to confirm that only layout changed.

Beyond this file, the same pass has to cover the test sources that show the drift: the main-window fixture with `answer_pickers` and `run`, the parameterized screen table with the `Ventana` constants, and the THD screen tests. Other files may need the same treatment, so I'll run the formatter over the whole tree rather than hunting for them by eye.

For verification, behaviour must be identical. The build should succeed, and the existing tests should pass without touching their assertions. The most useful check is a dry run of the formatter that reports no differences across the tree. A whitespace-insensitive diff of each file should come out empty, which confirms that only formatting changed.